The benchmark and test helpers draw compiler warnings from implicit integer-to-double conversions in the rusage time and memory arithmetic, and from a vector that grows without its size being known up front. We want these helpers to build cleanly under stricter warning flags, with the figures they report unchanged.

In RunCli, the `seconds` lambda adds `t.tv_sec` to `t.tv_usec / 1e6`. That silently promotes the integer fields to double, and `usage.ru_maxrss / 1024.0` does the same. With conversion warnings enabled these lines are flagged, while the sibling helpers are being cleaned of the same pattern. I will make each conversion explicit with `static_cast<double>` on `tv_sec`, `tv_usec` and `ru_maxrss`. The arithmetic stays the same, so the CPU seconds and peak megabytes should be exactly what they were. Spelling out the conversions is simpler than pulling a shared helper out of these small files, since each one is self-contained.

In Spawn, the argv vector is filled with one pointer per argument, plus probably a trailing null. Reserving `args.size() + 1` up front avoids reallocation. It also matches what I expect the later code appends. A check should confirm that spawned commands and the reported exit status, wall, CPU and memory figures behave as before.